Several test source files, and some non-test code, no longer match the project's formatting rules. Some lines run past the column limit, and wrapped brace-initialised test case entries are laid out inconsistently: some fields share a line, others don't. Alignment of tabular initialisers and the order of using-declarations also vary. Running the formatter over these files should leave them unchanged. Please bring them into that state without changing any test data or behaviour, so that later edits produce diffs about content rather than whitespace noise.

In this test file, the table of temperature cases (kSameAsCommand) is mostly one entry per line. Two entries are already wrapped: "UnsortedRowsFindTheirNeighbours" and "NegativeTemperatures". When the formatter wraps them, it puts each trailing field on its own line rather than packing several onto one line. The name, the row table, the temperature list and the two factor strings each need a separate line. The short entries still fit within the limit and stay on one line.

The sweep test in TemperatureList has a nested loop whose inner body, the table.SetCell call with its double static_cast index, is far too long to share a line with its for header. The fix is to break the body onto its own indented line. I won't introduce a temporary for the cell text, because that would alter code and not just layout.

The kTable initializer has rows of differing width, such as {"20", ...} next to {"100", ...}. The formatter aligns these as columns, which adds padding spaces after the shorter entries. It looks odd, but I'll accept the formatter's output rather than fight it with suppression comments. The goal is for the formatter to leave the file unchanged.

The same pass likely touches other files. Using-declarations need sorting, so core_test::PrintTo moves after the core:: names. Some INSTANTIATE_TEST_SUITE_P calls and one-line functions are rejoined now that they fit. Some trailing comments are realigned, and several long expressions in the report drawing code are rewrapped.

The main edge case is accidentally changing a literal while reflowing. Every string in these tables, such as "120.5", "20.001", "-55" and "26a5", must stay byte-for-byte identical. The same goes for the loop bounds of 40 and 600 and the cell indices. The comment above kTable explains the meaning of each row, so the rows also have to keep their order.

No test needs to change in substance, and none needs to be added. What pins this down is that the whole suite passes exactly as before, with the same parameterised case names and counts. A second formatter run over these files should also produce no further edits.